Three places (the auto-run benchmark, a timed GUI auto-run, and the auto-fit regression cases) each hand-write the same block of session fields to set up a multi-file auto peak-fit series. Copies can drift, so a single shared way to configure such a run is wanted.

Right now BM_AutoRun sets the series configuration by hand on the Session. It sets data_file_state.file_type to 1. It sets auto_fit_setup.filefirst to the first data file and iauto_numfiles to the file count. It turns on create_region_files, create_all_pks and create_pk_files. It turns on peak_fit_setup.strain_table and accept_all, and sets current_pattern.peak_file_name. The timed_auto_run helper and run_auto_case repeat this same block almost line for line, with different paths and counts. I want one helper in the test support code, set_series_run, that takes the session, the first data file, the file count and the peak file path, and sets exactly those fields.

The per-call knobs stay with each caller, after the helper call. In the benchmark these are cycles 5, print_last 1 and the info level. The helper should not own them, because the callers disagree: run_auto_case uses 3 cycles and print_last 0. Order matters only in that nothing later overwrites what the helper sets. The fields set afterwards are different ones, so that holds.

The existing regression cases and the benchmark should keep producing the same output. That is the check that the helper sets the same fields to the same values.